The command-line tool's messages and reports come out garbled when they contain non-ASCII text, such as accented file paths or mission names, on consoles that don't use UTF-8. All CLI output, including errors, check results, flow text and JSON, should show that text correctly.

Every string the CLI prints is already UTF-8. Paths arrive as UTF-8 (PathFromUtf8 converts them back for file I/O), and flight group names go through Win1252ToUtf8. But the code hands these strings straight to std::printf and std::fprintf. On a console whose code page isn't UTF-8, the bytes are misread, so a path with "é" in "cannot read %s" or "unknown command '%s'" shows as mojibake. A per-call conversion would be scattered and easy to forget. So I'm adding one printf-style helper, PrintUtf8(FILE*, fmt, ...), in a shared ConsoleText header and replacing the calls across the CLI with it.

These calls include the main dispatcher, the file load and save helpers, the prompter, check, flow, page, and the new-flight-group summary, which writes to a caller-chosen FILE*. The helper has to keep printf semantics exactly. When stdout or stderr is redirected to a file or pipe, I intend it to leave the UTF-8 bytes unchanged so JSON consumers still get valid UTF-8. PrintHelp and PrintManPage aren't touched here and probably still need a look. Tests should run a command with a non-ASCII path and check that the redirected stderr bytes match the UTF-8 input exactly. They should also check that exit codes such as kExitIo and kExitUsage don't change.